When a large board picture is kept in the history, it is compressed with libdeflate at its fastest level. That compression runs every time a big slot is kept, so it adds to how long edits and undo snapshots take. The project already has a faster deflate path for writing PNGs. The history should use that same fast compressor, so that keeping large pictures costs less time. Small pictures should still be stored uncompressed, and the stored result must still unpack as before.

Right now BoardHistory::keep returns small or absent pictures unchanged. For any picture of at least kPackedBytes, it allocates a libdeflate compressor at level 1 for each call, turns the pixels into differences from the previous pixel of the same bytes-per-pixel, and deflates them into a buffer sized by libdeflate's bound. If the output is empty or no smaller than the input, it keeps the raw slot. The PNG writer now goes through deflateFast, igzip's level 1, and its header describes that path as much faster. I want the history to share that one fast path rather than keep a second compressor. I can include core/fast_deflate.h and call deflateBound and deflateFast with DeflateFormat::Raw. That removes the per-call allocation along with the CompressorFree deleter and its null check.

Decompression stays on libdeflate, so the stored bytes must remain a raw deflate stream, not zlib or gzip. That is why the Raw format matters. The empty-or-not-smaller fallback still covers a failed compress, provided deflateFast returns 0 on failure. I still need to confirm that, and that deflateBound really bounds its output. A test should round-trip a large picture through keep and back and compare it pixel for pixel. It should also check that a picture of incompressible noise comes back unpacked, and that pictures below kPackedBytes are never packed.